Lists of fixed-width lines, such as the schedules in an hour and the stations found on a frequency, end many lines in a padded field full of blanks. Because of those blanks alone, the list asks for a horizontal scroll bar. Lines should be drawn without their trailing blanks so no needless scroll bar appears. The items themselves must still hold their full text.

Today the list widgets draw each item's text exactly as stored. A line whose last field is padded to its width has trailing spaces, and the list measures them, so it wants more width than the visible characters need. Then a horizontal scroll bar appears for nothing. I can't trim the stored strings. Code probably reads the lines back through listLines and other callers, and they expect the padded text. So I'll trim only at display time. I'll do it with a QStyledItemDelegate whose displayText cuts trailing ' ' characters from the base result. The size hint and the painting both go through displayText, so the width shrinks too.

The helper hideTrailingBlanks takes a QAbstractItemView, so it isn't tied to QListWidget. It parents the delegate to the list. It is declared in this header with a forward declaration of QAbstractItemView.

Only spaces are cut. Tabs and other whitespace stay, and a line that is all blanks becomes empty.

StationFind's ListFreqq and FreqFind's StationBox will call the helper.

A test should check two things. First, that the displayed text has no trailing blanks. Second, that listLines still returns the padded text.